The file dialogs for opening and saving are not consistent. Depending on the desktop, they may appear as the desktop's own dialog, with its own look and language, instead of the program's Slovak texts. On top of that, every time a file dialog closes, including the one reached from the print dialog's file button, Qt saves the last folder, side bar and view into the user's "QtProject" settings. This program is meant to keep no settings at all. Opening and saving should always use the program's own Slovak dialog and should leave nothing behind on disk.

Right now saveFile and openFile each build a QFileDialog, set the accept mode and file mode, set the name filters, and select the requested filter when filterIndex is at least zero and below the number of filters. Each then selects r.fileName, runs the dialog, and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. Neither one asks for a non-native dialog. So Qt is free to hand the request to the desktop's dialog, and that dialog ignores our Slovak translation. Slovak loading is also moving into a shared translation installer called from main, and that only covers widgets Qt draws itself. The settings problem comes from Qt: its own file dialog reads and writes its state under QtProject in user-scope QSettings, and it does so whatever our code does.

For the first problem I set QFileDialog::DontUseNativeDialog on both dialogs. Both functions already repeat the same filter, file-name and exec code. I move that shared part into two helpers in the anonymous namespace: prepare, which sets the option, the filters, the selected filter and the file name, and chosenFile, which runs the dialog and picks the result. Only the mode setup, and in saveFile the overwrite option, stays in each caller. In saveFile, DontConfirmOverwrite is still set from r.confirmOverwrite before prepare runs, and prepare does not touch that option.

For the settings I looked at turning off state saving per dialog. That would not reach the file dialog that QPrintDialog opens from its file button, which we never build ourselves. So I redirect the user-scope QSettings path for both NativeFormat and IniFormat to "/dev/null" instead. Since that is not a directory, nothing can be created beneath it, so reads find nothing and writes fail quietly. This changes every QSettings in the process, which is fine only because the program keeps no settings of its own. If anyone later adds real settings, this will quietly break them, and the comment needs to say so.

The redirect has to happen before any dialog is shown. I put it in a new QtPrompter constructor, which the header has to declare. main constructs the prompter right after installing the translation and before the main window is used, so the timing works, though it is worth checking that nothing touches QSettings earlier. The path assumes a Unix-like system. Where NativeFormat is not file-based, this probably does not stop the writes, and that needs a look if the program is ever built there.

Tests should check three things. Both dialogs should come out non-native. The filter bounds should be unchanged: a negative index or one equal to the filter count should select nothing. And the save dialog should still honour confirmOverwrite. On top of that, opening and closing a file dialog, and the print dialog's file chooser, should leave no QtProject file in the user's configuration directory.